Tray balloon notifications sent over D-Bus lose or garble text when the body contains "<" or "&". Error messages often include paths like /opt/R&D/<new>, process names or error strings. A notification server that interprets the body as markup drops or mangles these characters. The body should appear exactly as written on any server. The title must stay untouched. Servers that treat the body as plain text must still get it unchanged.

Today Icon::notify passes the title and body through detail::valid_utf8 and then straight into the Notify call. The spec lets a server advertise "body-markup" in GetCapabilities and then parse the body as a small markup subset. On such a server a stray "<new>" looks like a tag and "&D" like a bad entity, so the user sees broken text. The summary is never markup, so only the body is at risk.

I can't escape unconditionally, because a plain-text server would then show the user a literal "&amp;". So before sending I ask the server for its capabilities with a synchronous GetCapabilities call on the same connection, bounded by detail::NOTIFY_TIMEOUT_MS. I escape the body with g_markup_escape_text only when "body-markup" is in the returned list. If the call fails, I free the error and treat the server as plain text. That seems the better default, since the notification still goes out. The capability strings are borrowed with "&s", so a plain strcmp is enough, which means including <cstring>. The iterator and reply have to be released.

For tests, the fake SniHost needs a body_markup option that makes its notification server advertise the capability. A test should post a title and body containing "<", ">" and "&" to a markup server and to a plain-text server. The body must arrive escaped only on the markup server and verbatim on the plain one. The title must arrive verbatim on both.